Dialogs across the app each wire their OK and Cancel buttons by hand, connecting the button box's accepted and rejected signals to accept and reject. The recipe set dialog should use the same shared OK/Cancel wiring as the other dialogs, so button behaviour is defined in one place and stays consistent.

Right now TRecipeSetDlg's constructor hooks Buttons(), a QDialogButtonBox, to QDialog::accept and QDialog::reject through two raw connect calls. Nearly the same pair of lines appears in many dialogs: amount change, view select, calculator, proxy, import, ingredient, search, export menu and others. Any change to how OK and Cancel behave would have to be repeated in each of them. A helper pair in controls/DialogButtons.h, ConnectOkCommand and ConnectCancelCommand, takes the concrete BtnOK and BtnCancel buttons plus the dialog, so the wiring lives in one place.

I connect to the button objects themselves rather than to the box's signals. That keeps each command tied to the specific button, so behaviour stays right even if roles in the box are rearranged. For this file I include DialogButtons.h and replace the two connects. I should still check that the helpers call accept and reject the way the old signal connections did, and that BtnOK and BtnCancel are created before the constructor reaches this point, since they are dereferenced. A test should click OK and Cancel and assert that the dialog result is Accepted or Rejected.